The spell check dialog never uses two options that users can already switch on in its setup. The auto-correct mapping list is ignored, and the dialog never learns from the replacements a user picks. When "suggestions learning" is on, a replacement the user chooses for a misspelt word should be remembered. In later sessions that replacement should be offered first. When mapping auto-replace is on, the words in the auto-correct list should be replaced as configured. Today both settings do nothing, so users keep picking the same correction from further down the suggestion list every time.

Right now the dialog builds its HtmlSpellCheck from the dictionary, the options and the HTML. It then loads the words of the custom dictionaries unless primaryOnly is set. The Change and Change All buttons pass the converted text of edt_ChangeTo straight to change or changeAll. Nothing ever reads m_config.mappingAutoReplace or m_config.suggestionsLearning. The auto-correct list and the learning dictionary are never opened or written, and that is why both settings have no effect.

The check object should keep the job of deciding which word comes up and what is offered for it. So at construction I give it the replacement lists: setAutoReplacements from ReadReplacements of the auto-correct list when mapping is on, and setLearnedReplacements from the learning dictionary when learning is on. Writing belongs to the dialog, because only there is the user's choice known. A small learn helper runs before change or changeAll does. The order matters, because m_check->current() still has to describe the issue being decided. After the change the check moves on. The helper calls LearnReplacement on the learning dictionary file. I keep the writing out of the check itself so that its own tests do not need a file on disk.

The helper must skip several cases. It does nothing when learning is off or there is no current issue. It also does nothing when the issue is a Repeated word, because the replacement there is really a deletion and not a correction to learn. An empty replacement is skipped, and so is a replacement equal to the flagged word, which is no correction at all. Ignore, Ignore All and Add learn nothing.

The check constructor also now takes an entity decoder. I pass HtmlEntityCodePoint, which needs the HtmlText include, and every other caller of HtmlSpellCheck, including the tests, must pass it too. A test should run a session and choose a suggestion that the dictionary does not list first. It should then check the document text, check that Undo takes the change back, and check that the learning dictionary file is plain text holding one "misspelling<TAB>replacement" line. A second session on the same word should offer the learnt replacement first.